In the details panel, the Favorite toggle button gives almost no visible sign that an entry is a favourite. A checked tool button looks nearly the same as an unchecked one, so users cannot easily tell whether the entry is marked. When an entry is a favourite, the button should show the favourites' star beside its text, and show no icon when it is not. Separately, a row's own button can ask for new panel content from inside its click handler, and clearing the rows at that moment must not break the click.

Today ShowContent only sets btnFavorite's checked state from FContent.Favorite, and the pressed look alone is hard to read. I'll have the button show the ImageFavorites icon when the content is a favourite and an empty QIcon otherwise. I'll also set Qt::ToolButtonTextBesideIcon so the "Favorite" text stays next to the star. FImages may be null, so the icon must only be fetched when it exists; that guard is already used for imgHeader. The test should pin down that the icon is non-null after the first click marks a favourite and null after the second click clears it, alongside the existing checks on isChecked and Favorites.

The row clearing in ShowContent deletes each row widget right away. A row's own button may be what triggered the new content, so deleting the widget while its click is still being handled is risky. Instead I'll hide the row, clear its object name and call deleteLater. Clearing the name matters because tests look rows up with findChild by names like "rowDetail1". Without it, a row that is only queued for deletion could be found instead of the new one. The layout item itself can still be deleted at once.